When a run stops on an unusable input, the reason reaches only standard output; standard error stays empty. This happens when the gene tree, or the gene-optimized reference tree, has a node with a single son, and when the RAxML call that computes the gene tree fails. Anyone who captures only standard error, or who separates a run's report from its errors, sees the run end with status 255 and no explanation. These fatal messages should also go to standard error, word for word. Standard output should keep exactly what it shows today.

Today the refusal table in EachUnusableInputIsRefusedWithItsMessage expects the single-son message only in the standard-output column, with an empty string for standard error. In FailingRAxMLEndsTheRunAndKeepsOnlyItsLog, the test checks that r.err is empty. The tree-input test for the gene-optimized reference tree does the same for its single-son case. So these fatal paths print their reason into the running report and nowhere else. Most other refusals in the table already say something on standard error, which makes these cases the odd ones.

The fix I want is to write the same text to both streams, not to move it. Standard output is a running report, and the message ends it, so removing it from there would break anyone reading that report. I will keep standard output byte for byte as it is. For the single-son case that is easy: I pull the message into one string, singleSon, and expect it in both columns, so the two streams cannot drift apart. The gene-optimized tree case follows the same pattern.

RAxML is the subtle part. On standard output, the failure text comes right after the echoed call line and ends that line. If the message carries its own leading newline, standard output stays unchanged. But standard error then gets that same leading newline, because the same text goes to both streams. I accept this rather than build a second copy of the message without it. One message keeps the two streams identical, and a blank first line on standard error does no harm. I will note this in a comment in the test so the newline does not look accidental.

The RAxML text contains run-specific parts: the suffixes of the temporary log and tree names. Standard output is already normalised to <n> before comparison. Standard error needs the same treatment, probably through the existing tarnvel_test::maskRunDetails helper. I should check that it masks exactly what the output path masks. The c.failure reason differs from case to case, so the expected failure string has to be built inside the loop.

The tests should pin down several things for every case: standard error equals the message exactly, standard output is unchanged, and the status is still 255. For RAxML, the folder snapshot must still show that only the RAxML log is kept. On the code side, every place that reports these fatal conditions, including the one for the gene-optimized tree, needs to write to both streams. I still need to check whether other fatal paths have the same gap.